On the results step, the table of the seven types does not fit horizontally on a typical laptop screen. Users have to scroll sideways to see every column. On screens at least 1280 pixels wide, the whole table should show at once with no horizontal scrolling, so that the results can be compared at a glance.

The results step sits inside a scroll area named "stepScroller". The table's columns are too wide for a laptop-width window, so the area grows a horizontal scrollbar. One likely cause is the bold weight on the best-result cells, which widens them. I plan to drop the bold from the QLineEdit[display="true"][best="true"] rule and keep only the @best background and @onBest colour to mark the winner. The total cells keep their own bold rule. Other padding or width settings that feed into the table's minimum width still need a look. Dropping the bold should not weaken the highlight: checkLowestStandsOut should show whether the background alone still makes the lowest value stand out.

For the test, I am adding a check to the existing per-step loop, inside the ResultsStep branch next to checkLowestStandsOut. It finds the QScrollArea by name and asserts that horizontalScrollBar()->maximum() is 0. The check runs only when the window's screen is at least 1280 pixels wide. Narrower screens may still need to scroll legitimately, and asserting there would make the test fail for reasons that have nothing to do with this change. This needs the QScrollArea and QScrollBar includes.